The benchmark that compares the series window against a bare Qt loop is unfair. The bare loop sums a different series whose value keeps changing, so its result label is redrawn on every term while the window's is not. The bare loop should show the same values as the window.

Right now bareRate() adds 1/(i·i) each term and writes the sum to the result label with 15 significant digits. That series converges slowly, so the text changes on nearly every iteration and the label is probably repainted every time. The window's series settles after about twenty terms. After that, setting the same text again probably triggers no repaint. So the bare loop is doing more drawing work, and the reported rate ratio misleads.

I could skip the setText call when the text has not changed, but that would make the bare loop behave differently from the window instead of the same. It is simpler and more faithful to compute the window's own recurrence. The term t is multiplied by i·i/((2i+1)(2i+2)), added into s, and the label shows sqrt(9·s). That needs <cmath> for std::sqrt. The counter label and the returned rate stay as they are. A quick check worth making is that the bare loop's final result text matches the window's for the same number of terms.